Every dialog and window builds its fixed-position controls the same way: create the widget with its parent, set an object name, set a geometry, then set a pixel text size. This four-step sequence is copied into every helper and several one-off spots, which makes it easy to miss a step or let the copies drift. I want this repeated setup to live in one shared place. Each control should still get the same name, geometry, text size, caption and extra settings it has now, so the dialogs look and behave exactly as they do today.

In WindowShadowDialog the helpers addLabel, addField, addButton, addRadio and addCheckBox each construct a widget, name it from a Latin-1 string, give it a QRect-equivalent geometry and call setPixelTextSize. Only the widget type, caption and size change between them. The same block turns up in makeText, makePopup, makeField, makeCheckBox and makeButton elsewhere, in the radio loop of WindowRotateShadow, and inline for PopupMenuScale in WindowRescaleShadow. The need is duplication, not a bug.

I am choosing a single templated placeControl that takes the parent, name, rectangle, pixel size and an optional caption, and returns the typed widget. One template covers QLabel, QLineEdit, QPushButton, QRadioButton, QCheckBox and QComboBox, and the callers keep their specific pointer types. Per-type overloads would just move the copying somewhere else. The caption has to be optional because QLineEdit and QComboBox are built without text. The template probably needs a branch or a default so it only passes text to constructors that accept it. I still need to check the header where setPixelTextSize lives and put the template there, so every file that includes it can use it. Extra settings stay at the call sites: alignment on labels, setDefault and setAutoDefault on buttons, setChecked on check boxes.

makeText takes a bold flag that setPixelTextSize accepts. I plan to call setPixelTextSize again only when bold is true, on the assumption that the template applies the size without bold. I have to confirm that a second call with the same size and bold set gives the same font as the old single call. Tests should confirm that each helper still produces a widget with the expected objectName, geometry, pixel size and caption. They should also confirm that a bold label from makeText ends up bold at the requested size.